Scripts and the session recorder report their output to a std::ostream. Every caller therefore has to build and keep a stream, even when nothing reads it. The main window, for example, keeps a stream for played scenarios that never gets looked at. The report should go wherever the caller wants, one line at a time, and a caller should be able to drop it entirely.

At present lcd_script takes a std::ostream& and holds it in log_. The session recorder's stream_to takes an ostream pointer. Because of this, TfrmMain owns playerLog, an ostringstream that it clears on each playScenario and never reads: captions go to the status bar, and the pictures belong to lcdshot. The benchmark, the fuzzer and the window tests each make an ostringstream only to meet the constructor's signature. I will make the report a std::function taking one line, named script_report. lcd_script then stores report_ by value. A caller that does not care passes a no-op lambda. The recorder file sink becomes a lambda that writes to recording and flushes, so a crash still leaves the finished lines on disk. Passing nullptr to stop streaming has to keep working.

The header needs <functional>. The main window drops <sstream> and playerLog, and its comment should stop mentioning a log. Tests should collect the reports into a std::string. They should check that "big.png: screen run, lamp dark\n" still arrives whole, with its newline. They should also check that stream_to first replays the history, then adds each line as it finishes, and writes nothing after nullptr.